Sending a message with attached files always fails today with `messages.attachment_upload_invalid`. A message that carries only files, with no text, is also refused as having no content. Users need to post files through upload sessions, with or without text.

Right now `send_message` rejects any non-empty `attachments` array outright. `message_content` throws `messages.content_required` whenever the trimmed text is empty, even though its own error text says "content or at least one attachment." Once attachments are accepted, that check is wrong for file-only messages. I'll give `message_content` a `carries_files` flag that defaults to false, so other callers keep their current behaviour. The emptiness check is skipped only when the flag is set. The encoding check and the `kMaxMessageLength` check still apply either way.

The send path parses the attachment choices first and passes `!files.empty()` to `message_content`. `post_message` gets a hook so the uploads are attached inside the same transaction, after the insert and before the message JSON is built. Tests should pin down three things. Empty text with files succeeds. Empty text without files still returns `content_required`. Overlong or invalid text with files still returns `content_invalid`.